If the operator closes the loader's window while an update is running, the close handling already removes the instrument's markers, closes the serial port and tells the operator. The update worker does not notice this. It goes on as if the port were still open: it sends clean-up and reboot commands to a closed port, asks the operator to restart the instrument with the four keys, and can show the "operation stopped" or "update impossible" messages to someone who is leaving. When the port has been closed under it, the run should stop quietly and leave one clear line in the log.

Today `AbortPath` always does the same steps. It removes `/etc/key.cfg` if `flag_key_cfg` is set, calls `Reboot4T()`, removes `/etc/.no_mdbfsd` if `flag_mdbfs` is set and `/etc/.prod`, sends `shutdown -r`, and waits. It shows the `OpStop` popup unless `flag_err` is 99, then calls `CloseCom(portCom.load())`. `UpdateImpossible` always shows the `MsgErreurUserBoot` popup. Neither function checks whether the port is still open. When the window's close handling has already closed the port, every command goes nowhere and the operator gets a restart request meant for a live session.

The window's close handling closes the port and exchanges `portCom` to 0, so `portCom` being 0 already tells the worker that the window was closed. I could add a separate "window closed" flag, but it would repeat what `portCom` already says and could drift out of step with it. So I plan to read the port state. `UpdateImpossible` sends a closed-port run straight to `AbortPath`. In `AbortPath`, with the port closed, I write "The update was stopped: the port was closed while it ran." to the log and skip every instrument command, including the key.cfg removal, `Reboot4T()`, the marker removals and the reboot. The close handling sets `flag_err` to 99, so the `OpStop` popup stays suppressed by the existing test. `CloseCom` runs only if the port was still open. Resetting `portCom`, the wait cursor and `EnvoiActif` still happens on both paths.

One edge case: the key.cfg flag is left set when the port is closed. That seems fine, because nothing can reach the instrument anyway. `LogAdjustmentNotRestored` and `DiscardWaitPanel` still run, so the log still records an adjustment that was not copied back.

In this scenario test I need a way to close the window partway through a run. I'm adding a per-row count of partition transfers after which the operator closes the window. `Tick` is the natural place for this because it already drives the controller's timer. Once the simulated instrument's transfer count reaches that number, `Tick` does what the close handling does. It removes `/etc/.prod` and `/etc/.no_mdbfsd` on the simulator, sets `flag_err` to 99, and closes the port through `portCom.exchange(0)`. It then resets the count so this happens only once. To do that, `Tick` needs a pointer to the simulator, so the fixture keeps one and sets it in the run set-up next to the row's count.

The shared expectations need updating as well. The new row has `flagErr` 0, so `opStop` must also require that the row never closes the window. The rule that every failure ends with the four-key popup has to exempt these rows. The new row, closing after one transfer, should end as `End::kAbort` and log the port-closed line. Its own check should pin down that no four-key popup appeared and that exactly one transfer happened, which shows the worker really stopped. I'm also adding a `PrintTo` for `Row`, with the `<ostream>` include it needs, so that failures name the row instead of dumping its bytes.

I'm also tightening the `MountOfMntRefused` row while I'm here. Instead of expecting the adjustment warning, it should expect that neither `mkfs -t ufs -n 120` nor the warning appears in the log, and that the simulator's adjustment survived. This probably depends on controller behaviour outside this test file, so I need to check that the run path really leaves the adjustment untouched when the mount is refused.